The IEPS report's batch reading (per period) is only correct where the database guarantees row order and uniqueness. When it cannot, for example with a payment's links in a table whose order is unknown, or detail lines that tie on Partida, the batch result can differ from the per-row reference. Those rows should be read exactly as the reference reads them. The run should also say, in Spanish, which rows it had to read that way.

Today this file only describes each side's tables and joins through `Lado::De`. The statement text for reading one payment's links, one document, its IEPS lines or a line's name is probably built elsewhere, inside the per-row source. If the batch source is to fall back to per-row reads for the rows it cannot vouch for, it must run exactly the same text. A second hand-built copy would drift. So I'm giving `Lado` methods that return the table text and the column list in the shape `BasesDD::AbrirTabla` takes, plus a free `DesdeLinea`, and both sources will use them.

Values go through `ValorComoTexto`. The payment folio stays bare on purpose, so a NULL one makes the statement fail, as the reference does. The document read keeps `ImpuestoAd<>0 AND Cancelada=0 LIMIT 1`. The detail read filters on the detail table's `ImpuestoAd` and orders by `Partida`.

I won't try to make the batch order tied lines with extra sort keys. The per-row statement itself gives tied lines in varying order from one run to the next, so running that same statement is the only faithful reference.

Elsewhere, `FuentePorPeriodo` needs `BasesDD` and the read choice (link key, whether link order is in doubt, whether Partida is numeric). It also has to order links by folio alone when no key is known. The source interface gains a `Dudas()` list. The per-row source still needs a look so it switches to these builders.

Tests should pin down three things: the exact doubt sentence, the number of extra statements compared with the clean data, and log equality as sorted lines when ties exist.